The startup benchmark harness stops compiling once the main window and guarded application move under the widgets/main layout and the main window takes its platform services as an argument. It needs updating so startup timings can still be measured against a bare Qt window.

Today this harness includes "app/formmain.h" and "app/guardedapplication.h". It builds a lowercase guardedapplication and a default-constructed FormMain, installs the event-filter watch, calls start() and runs exec(). The "--bare" branch builds a plain QMainWindow with one QLabel for comparison. The headers now live under widgets/main, the application class is GuardedApplication, and FormMain takes a services bundle in its constructor. The other benchmark drivers are being updated the same way, so this file must follow.

In the real startup path I build a platform::DesktopServices, not a test double like benchservices. The point is to time a normal launch, real dialog plumbing included. I hand its dialogs to the application through setDialogs, and its services to FormMain, so the guarded application can probably report through the same dialogs as the window. The bare branch stays as it is. Constructing the desktop services now falls inside what the bench measures. A check should confirm that the window still shows, that the watch filter still sees its events, and that the process exits normally.